The frame buffer and component texture classes each carry their own identical code for checking the surface's GL context and for generating and deleting texture names. Fixes to one copy can miss the other, and their behaviour may drift apart. This should live in one shared place, with unchanged behaviour for both.

TaJuceFrameBuffer and TaOglComponentTexture each have a private isContextCurrent that returns true when there is no surface, or when the surface's context is current. Each also has generateTexture and deleteTexture methods that check this first, call glGenTextures or glDeleteTextures on textureId, and log an error when the id comes out zero. Both reach m_oglComponent, and that member lives in TaOglComponentUser, so they probably both derive from it. That base class is where the shared logic belongs. I'll add a public isContextCurrent there, plus generateTextureName and deleteTextureName, which take the GLuint by reference. The two classes keep their generateTexture and deleteTexture as one-line forwarders, so callers such as createTexture and the destructor stay as they are.

Taking the id by reference rather than keeping a textureId in the base lets each class keep its own member. I reset the id to 0 before generating, so a failed generate leaves 0, as the old code did. I also drop the private isContextCurrent declarations from both headers. Tests should pin down these cases:
- With no surface, both calls work.
- With a surface whose context is not current, both return false and leave the id untouched.
- Deleting a zero id logs and returns false.
- A successful delete zeroes the id.